When a second reader opens a book that another reader has already measured, the book's page count is cut right away. If the host sets its own font size as the book arrives, the layout changes before that open's own cut begins. The renderer should then tell the host the book's content sizes exactly once, for the layout the host set. The book's total page count should match the sum of its chapter pages.

Right now paginateBookInBackground only checks isReflowable() before it gathers the chapters from m_pages and starts a whole-book cut. For a book that is already measured, two things ask for that cut. One is the open itself. The other is the font size change the host makes in its onBookLoaded callback, which probably bumps m_reflow.generation and repaginates. Both requests land on the same layout generation, so the cut runs twice. The delegate probably hears contentSize twice for one layout. I want one cut per layout, however many paths ask for it. So I record in the reflow state, as an optional wholeCutFor, the generation whose cut is under way or done. paginateBookInBackground returns early when it matches m_reflow.generation, and stamps it before starting. A later generation from a new font size still gets its own cut, because the generation differs. I prefer this to trying to suppress one of the two callers, because any caller (open, a layout change, a host callback) stays free to ask.

The test opens a first reader and lets it settle, so the book is measured and shared. Then a second reader whose recorder sets font size 3 on load is opened. After settling it checks three things: contentSize is logged exactly once; the page count equals the sum of chapter pages; one chapter content size is reported per page-number entry. Finally, moving the first reader to the same size gives the same count and the same book content size.